In SDL3, calling SDL_DestroySurface on the surface returned by SDL_GetWindowSurface is a mistake the library forgives: the window keeps its surface. This compatibility layer frees it instead, so the window ends up with a dangling surface. Ported code that does this should keep working, including after a resize.

Today the window's surface comes from borrowNativeSurface, which sets the borrowed flag in SurfaceData. SDL_DestroySurface ignores that flag until the refcount reaches zero. At that point it skips SDL_FreeSurface on the native surface but still deletes the data and the SDL_Surface. The window still holds window->surface, so SDL_GetWindowSurface hands back freed memory, and dropWindowSurface frees it a second time on resize or teardown. The fix is for SDL_DestroySurface to return early for any borrowed surface. A separate releaseBorrowedSurface then ends it, and dropWindowSurface must call that instead of SDL_DestroySurface. Bumping the refcount wouldn't work, because user code could still bring it down to zero.

The test should pin down this sequence. Fill the window surface red, then destroy it. SDL_GetWindowSurface should return the same pointer with its pixels intact. After SDL_SetWindowSize to 50×20, the surface should be a fresh one of that size. Other callers of borrowNativeSurface probably need a look too.